The link header mixes two naming styles for free functions. Some declarations already use leading capitals, such as LinkSendsOnInterval, SerialDeviceLabel, UdpPeerAddressFromText, CloseDeadLinks and TakeLinkStatusChange. The rest start lowercase: linkReceive, openSerialLink, keepAliveStep, onUdpReadable, the commandXxx menu handlers and others. Anyone calling into the link layer has to remember which style each function uses. The header should use one convention, leading capitals for every free function, and every caller should be updated to match. Behaviour must not change: same signatures, same overloads, same menu-command mapping.

The header declares the link operations that the protocol and the window code call. These are the byte-availability and receive calls, the send request, the serial text queue, and open/close for serial, TCP and UDP. It also declares dial-up, the keep-alive thread start/stop and its single step, the UDP readable handler with two overloads, the close-all, and eight Communication menu commands tagged with their message numbers, from 119 through 200. About half of these begin lowercase, while neighbours like LinkSendsOnInterval, LinkIsUp and CloseDeadLinks begin with a capital. Nothing is wrong functionally. The problem is only inconsistency, and it gets worse as new functions follow whichever neighbour they sit next to.

The fix is a straight rename to the capitalised style that most of the newer declarations already use. The other direction would mean renaming the functions that already follow the capitalised style, and the backend struct's members (bytesAvailable, receive, keepAlive, close) stay camelCase regardless because they are members, not free functions. So capitalising the remaining free functions is the smaller, consistent move. I keep every parameter list exactly as it is. That includes both OnUdpReadable overloads, the one taking just Program and the one also taking Host, since callers depend on that overload split. The trailing message-number comments stay on the command declarations.

Every definition and call site has to follow. In the backend file, the dispatchers LinkBytesAvailable, LinkReceive, LinkSendRequest and KeepAliveStep get renamed. The serial keep-alive calls QueueSerialText. SerialClose and TcpClose call the renamed close functions, and the UDP backend table stores CloseUdpLink directly as its close function pointer. Because that is a function pointer, its signature must still match the LinkBackend close slot. A rename does not affect that, but a missed rename would fail to compile rather than link cleanly. In the commands file, each CommandXxx definition and the calls inside it get renamed, and so does CloseAllLinks.

While I'm in those files, the same pass also picks up include-path moves: program.h now lives under model/ and ring.h under protocol/. The local Repaint helper and the DecimalValue definition leave these files, so I need to confirm that Repaint and DecimalValue are provided by a shared header, probably link_internal.h or text/typed_number.h. Otherwise the commands file and the number parsing break. The window procedure, the poll/protocol code, the keep-alive thread body and the tests also call these names, and each of those still needs a look and an update.

For tests, there is no new behaviour to pin down. The existing suites are updated to call CommandConnectUdp, CommandConnectTcp, OpenSerialLink and CommandChangeCommPort, and they should pass unchanged in substance. Examples are the comm-port list of eight entries with the current port preselected, the closing of an open serial port on a change, and the single repaint check. A clean build with every old lowercase name gone is the real check, because any stale declaration or caller would surface as an undefined symbol.